The software extended form's nearest-integer function is defined apart from the other rounding functions of both forms. Anyone comparing the forms has to look in two places. All the rounding functions, for both forms, should be declared together in the rounding header and available on every host.

Right now NearestInt(SoftExtended) is a constexpr wrapper around rtl::soft::NearestInteger. It sits in the software-form header next to NextAfter, with a comment that points back to the rounding header. In the rounding header, Round(SoftExtended) sits beside the x87 Round and NearestInt. Only a parenthetical on the long double NearestInt mentions the software version. I am moving the software NearestInt into the rounding header, right after Round(SoftExtended). It goes outside the PVORBEL_LONG_DOUBLE_IS_X87 block so it exists on every host. I am also dropping the parenthetical, because the two now sit together. The function stays constexpr, ties still go to even, and the stated bound of |X| < 2^62 - 1 is unchanged.

Two things still need a look. This header must see rtl::soft::NearestInteger, probably through its existing includes. Any caller that reached NearestInt only through the software-form header now needs this header. A test should pin the known answers for the software form, NearestInt(2.5) = 2 and NearestInt(-3.5) = -4, in a constant-evaluated context. Where long double is x87, it should also check that both forms agree.